The launcher's console handler runs the cleanup on its own thread while the main thread may still be waiting for the child, and both touch the same child handle with nothing deciding who owns it. A handle can then be waited on after it is closed, or closed twice. Each handle should be used only while it is open and closed exactly once, whichever thread finishes first, and the delete should stay correct when both threads run it at once.

Today cleanupOnExit gives a running child 5 s to end, terminates it with exit code 0 if it is still running, and then, when the cleanup flag is set, deletes the target directory with up to 21 attempts 100 ms apart. It is called from the main thread after its wait, and also from the console handler, which runs on a thread of its own. The handle in childProcess is shared with no lock, so the two callers can race. One can close it while the other still waits on it, or both can close it. I settle ownership by exchange: whoever does exchange(nullptr) on childProcess owns what it gets back and is the only one to wait on, terminate or close it. A lock is the other option, but it would keep the main thread from waiting without limit while the handler also waits. So the main thread keeps the handle from CreateProcessW for its own wait and publishes a DuplicateHandle copy with the same access.

When the main wait returns, the main thread exchanges the slot out. It closes the duplicate only if it got it back, reads the exit code from the original, closes the original, and then calls cleanupOnExit, which finds no child and only deletes. The delete path needs a check that it uses no shared buffer, because both threads may run it at once. The header comments should record all of this. Tests should cover the two orders, handler first and main first, and check that each handle is closed exactly once.